The dump command reads the whole scenario file into memory, builds the entire dump as text and only then prints it. A plan of tens of megabytes therefore sits in memory twice. The dump should be produced record by record as the file is read. The JSON output must stay byte-for-byte what it is today for every kind of file, grid and plan included.

At present comando_dump reads the whole file into a string, calls scrivi_dump into an ostringstream and then copies that text out. For JSON, I think today's output is one nlohmann::json array dumped with an indent of one space. I want to stream it instead: open the file as an ifstream, pass the byte count to scrivi_dump, and write each record as soon as it is decoded. The plan also needs a second stream so x and y can be read side by side. Emitting the records of a JSON array one by one means I have to reproduce the layout dump(1) would give. That means an opening "[\n ", a ",\n " between elements, one extra space after every newline inside an element, and a closing "\n]\n". An empty array has to come out as "[]\n".

The risk is subtle whitespace drift, so the test should pin the output to parse-then-dump(1) plus a newline. It should cover both a grid of two cells and a small plan with a null y, so both record shapes and the separators get checked. The existing string overload of scrivi_dump stays usable from the test.